When the study database is locked past the opening's wait, the connection's durability pragmas fail, but the connection is still used for registrations. Those rows then go into the rollback journal with the library's default synchronous setting. A crash can lose rows whose store was already answered as successful. The association keeps reusing that connection, so every later object in it is affected too. Registrations should never be committed through such a connection. The store should fail the way it does when the database cannot be opened, and the next registration should open the database again and convert it to WAL.

Right now the association's cached connection in RegistrationDatabase is replaced only when it is missing or not open (`!held || !held->isOpen`). An SQLdb whose opening reached the file but whose pragmas failed is still open, and it stays in the scope for the whole association. BeginRegistrations goes straight to "BEGIN IMMEDIATE", and ChoosePlace checks only isOpen. So nothing stops writes through an untuned connection. The cause is that "opened" and "fit to write" are treated as the same thing, although SQLdb already exposes `tuned` to tell them apart.

I plan to enforce this at three points. RegistrationDatabase also reopens when `!held->tuned`, so the next registration retries and, once the lock is gone, gets a tuned connection and the WAL conversion. BeginRegistrations refuses an open but untuned connection and logs "ERROR, RegisterDB:begin connection without its durability settings". RegisterDB's own transaction presumably goes through it too, and the header comment will say so. ChoosePlace logs "ERROR, Couldn't set the database's durability pragmas" and returns kStatusRegistrationFailed, the same result as a failed open. I could re-run the pragmas on the existing connection instead. But reopening is already the recovery path the scope uses after a failed opening, so it is simpler to extend that condition than to add a second repair route. The guard is limited to `db.isOpen`, so a closed connection keeps its existing error path.

One edge case is a connection handed to RegisterDB directly rather than through the scope. It is still refused, because the check sits in BeginRegistrations. I also need to update the RegistrationScope comment so it says the connection reopens after an opening that left it untuned.

The test sets the journal mode to DELETE and shortens the opening's busy timeout. It holds a DatabaseLock while opening one SQLdb directly and while opening the association's own connection, and checks that both are untuned. It then pins down the following. RegisterDB on the untuned connection returns false with exactly the begin error line. No rows are written, and the journal mode is still delete. After the lock is released, the association's next Register succeeds. The journal is then wal, and only that second object is in Objects.